Saving several produced files with writeFilesReplacing builds and syncs them strictly one after another. A slow sync or an expensive content stalls everything behind it. The files should be made concurrently, and when a content throws, no temporary file should stay behind.

Today the FileProduction overload of writeFilesReplacing loops over the files. For each one it takes a temp name, calls writeSynced and pushes the temp name only after a successful write. So the second file's content isn't even begun until the first file is synced. There is a worse problem too. If a `write` throws, the exception escapes the loop. A temp file writeSynced had already created is left on disk, and so are the temps of earlier files. I'll run each production on its own thread, with the first one on the calling thread, and join them all. Each thread records its temp name, success flag, error code and exception_ptr. Once everything is joined I rethrow the first exception, or report the first failure, after removing every written temp. If a thread can't be created (std::system_error), I produce that file inline.

The replacement phase stays after this and still touches targets only when every new file is whole. Its fail path now removes only the temps that were written. The header comment has to tell callers that `write` runs on other threads and may read only what they keep unchanged until the call returns. It should also say that an exception comes out once every file is done, with no new file left. A test should throw from the first and then from the second content. It should check that the call throws, that both targets keep their old content, and that the directory listing shows no temporary file.